The benchmark file passes zero-based gesture indices to `realisticRecording`, which expects the 1-based gesture numbers used for feature file names. It also defines its own `main`, so it cannot be linked into a shared benchmark binary. Both need fixing.

In `eightByEight()` the loop runs `g` from 0 and passes `g` to `realisticRecording`, but the feature file is written under `g + 1` ("feature1.txt" and so on). `BM_FeatureExtraction30sEightChannels` likewise generates gesture 0 and then calls `featureExtraction("1", ...)`. The gesture numbering is probably 1-based on the generator side too. If so, gesture 0 falls outside the valid range or produces the wrong signal, and every model trained from these files is shifted by one. I want the generator index to match the label. The simplest way is to pass `g + 1` and 1 instead of rewriting the loop bounds, because `g` is also the zero-based index used elsewhere.

The file also ends with `BENCHMARK_MAIN()`. I am dropping it so that several benchmark sources can share one `main`. That means the build, or some other source, must now provide `main`, for example by linking against benchmark_main. This still needs a look. A check worth keeping is that feature file N comes from gesture N. I should also confirm that `realisticRecording` does reject or misbehave on gesture 0.